Ladder versions carry command lines written relative to the bot's own folder, and those get anchored to that folder. A Java version run as "java -cp . Bot" keeps its lone "." unanchored, so the class path points at whatever the current directory is, not the bot's folder. The bot then fails to start or loads the wrong classes. A "." argument in such a command line should mean the bot's folder.

Today anchorCommandLine splits the command line. For each word that looksLikePath accepts and that is relative and exists under base, it replaces the word with base joined to it and lexically normalised. looksLikePath wants a '/' or, after the program, a '.' past the first character, so a bare "." never qualifies and "-cp ." keeps pointing at the working directory. I don't want to widen looksLikePath or anchorCommandLine for everyone, because other callers may have a "." that is not meant as base.

So I move the loop into an internal anchorWords that takes a dotIsBase flag. With the flag set, a word that is exactly "." and is not the program counts as path-like too. It still has to be relative and exist under base, and it normalises to the folder itself. anchorCommandLine passes false and behaves as it does now. The new anchorInFolder passes true and gets declared in the header. The code that anchors ladder versions probably has to be switched over to it, which I still need to check. Tests should pin down that "java -cp . Bot" becomes the folder path under anchorInFolder but stays "." under anchorCommandLine. They should also check that a program of "." is never rewritten.